The test fixtures carry two hand-written copies of the same "play the script with the keys" routine. The class-window fixture has its own, and the desktop fixture inlines another in its script loop. They have already drifted apart. The desktop copy does not hand focus back to the game after the friend call, and it does not fail clearly when no right answer is on screen. Tests that compare a desktop game with a class-server game should drive both games the same way. Please keep one shared definition of these key steps, used by every fixture that plays the script.

Today the class-window fixture has a protected `play(const QString &step)` that maps each script word to keys. "new <name>" starts a game in lesson "тест" through `newGame`. "fifty", "audience", "friend" and "stop" become F5, F3, F4 and F6. Anything else is an answer. For an answer it reads the current level and presses the digit of `rightButton()` or `wrongButton()` until the level changes, at most five times, because a tease keeps the question. After F4 it calls `QApplication::setActiveWindow(form.get())`, since the call window takes the keyboard and the window manager would normally give it back. It also asserts the chosen tag is positive, with a message naming the level. The desktop fixture's `playDesktop` repeats the same branches inline over `kScript`, but without the reactivation and without the assertion.

These are two copies of one idea, and they have already diverged. The first test here plays `kScript` in file mode and then on the class server, and compares what each records. If the desktop fixture plays the same words by a subtly different routine, a difference between modes could come from the harness rather than the game. A missing right button would also show up in the desktop copy as a key press on tag zero, not as a clear failure.

I'll move the routine into the shared base fixture, the one that already provides `rightButton`, `wrongButton`, `newGame` and the button captions, and call it `playByKeys`. I'm giving it a new name, not keeping `play`, because the base is shared: the name should say this is the keyboard path, next to the room path the desktop fixture drives "as the page sends it". The doc comment lists the accepted words and the tease behaviour, so the inline tease remark can go. The base file then needs `<QTest>` included. This file drops its private `play`, and every call site becomes `playByKeys`: the two `kScript` loops, the mid-game server stop and restart test, the teacher-ended loop, and the heartbeat test. `playDesktop` shrinks to a loop over `kScript` calling it.

I considered just fixing the desktop copy in place. That leaves the drift waiting to happen again. Making the desktop fixture derive from the class one would drag in room and lab directories it doesn't need.

On edge cases, the desktop path now gains the `setActiveWindow` after F4. That only re-activates the same form, so it should be harmless there, but I want to confirm the desktop tests still pass with it. `ASSERT_GT` inside a void helper only returns from the helper, not the test. The loop stops at that failure, and gtest still marks the test failed, which is what we want. The five-click cap stays as it was, so a host that keeps teasing cannot hang the loop. A wrong answer that ends the game also changes the level or stops the loop within the cap.

No new test is needed; this is a test refactor. What must hold is that the existing tests run unchanged on the shared helper. The file-versus-class comparison must still see identical timelines and records. The server-restart test must still reach level 3, then level 4 after the wait, and end graded. The teacher-ended cases must still leave with the reason at the next step. The desktop script tests must pass with the helper's extra assertion and reactivation.